The crash-model checks in this test helper file have grown heavier than they need to be. CheckPosts turns log counts into strings just to compare them. ReadMasterBothWays catches our reader's error and pxlib's error in separate handlers that do nearly the same thing. CompareLogs reports a lost log and a changed log through two separate branches. I want these checks to be shorter and plainer, and to pass and fail on exactly the same conditions as now, so the harness is easier to read next to the leaner fault-injection tests.

Right now CheckPosts uses a small lambda, logsIn, to turn the pendingLogs and postedLogs entries for a load into strings, with "-" for a missing entry. It then compares those strings against std::to_string(total). I can compare the integers directly instead. If the pending entry exists and equals total, the load becomes posted. Otherwise it is a problem unless postedLogs contains the load with that same total. The contains check has to come first, because operator[] would otherwise insert a zero entry for the load. The loop over postedLogs that follows would then see a load that was never posted. Short-circuit evaluation guards this. The cost is that the problem message no longer prints the posted and pending counts; it only says the total matched neither. I accept that, because the verdict is the same and the counts can be read from the model when a failure needs digging.

In ReadMasterBothWays, our reader's failure is caught as BrimloError and its text() is pushed with an "our reader: " prefix. pxlib's failure is caught as std::runtime_error. I want one runtime_error handler to cover both. That relies on BrimloError deriving from std::runtime_error, and on what() carrying the same message as text(). Both still need a look before I fold the handlers together. The "our reader" prefix goes away, so I'll say in a comment on the catch that the error is either ours or pxlib's.

In CompareLogs, the lost case and the changed case differ only in their suffix. A single condition works: a lost flag, or any of BUTTD, TOPD or LENGTH differing from the acked values. The message then picks " is lost" or " came back changed" based on the flag. Short-circuiting keeps the iterator from being read when the log is lost. Tests should still show a missing acked log reported as lost, and an altered one reported as changed.